An MP4 show's captions exist only as text burned into the pictures. Video sites and players can't offer them as switchable captions. Users want to choose where the caption text goes: a subtitle track inside the MP4, an SRT file written beside the video, or nowhere. The choice should be stored in the show and also be settable from the command line.

This header holds the name tables for the show's [Set] choices, such as kVideoQualityNames and kDvdAspectNames. Each table pairs a stored number with the word used for it, and ValueOfName and the name-lookup helper translate between the two. I'm adding a third table for the subtitle choice with the values track, file and off, numbered 0 to 2. Alongside it goes a SubtitleMode enum with the same numbering, so the build code can compare against named values instead of bare numbers. Track gets 0 because TslSettings::Subtitles defaults to 0, and a show stored before this setting existed then keeps its captions as a track in the file. I keep the table rather than adding only an enum, so the CLI's named-option list can take "--subtitles" the same way it takes "--quality" and "--fps".

Elsewhere, BuildDriver has to act only for MP4 formats, because disc formats have no subtitles. It must write the SRT only in File mode, and only when there are cues. The SRT file's name comes from the video's name, replacing the extension after the last slash. Tests should check that each name maps both ways, that unknown names give nullopt, and that the extension is handled when a dot appears only in a directory name.